In multiplayer, the statistics display reads each player's colour from that player's main-base record. Setting a player's colours never updates that record, so the statistics show a stale or wrong colour. They should show the player's current fill colour.

Right now setPlayerColours parses the bound and fill colours and derives the screen bound and fill pixels and the packed map byte. It also copies the three fill components as floats into gPlayerBaseColour[player]. That is the only float copy it writes. The multiplayer statistics take their colour from gMainBases[player].colour, which nothing in this function touches. Whatever was there before, probably zero or an earlier player's colour, stays there after a colour change.

The simplest fix is to write the same float fill components into gMainBases[player].colour inside the existing loop, next to gPlayerBaseColour. I'll add a comment explaining why the base record keeps its own copy. The other option, pointing the statistics code at gPlayerBaseColour, would mean touching code elsewhere whose other readers I haven't checked. I still need to confirm gMainBases is declared where this file can see it, and that it has an entry for every valid player index. A test should set each player's colours and check that their main-base colour equals the fill components. It should also check this still holds after a second, different call.